When a withdrawal closes a consent prompt, the helper that the prompt may have launched just before it closed is not tracked. Later starts therefore do not wait for it, and it can still be running when they begin. Such a helper should be told to stop and kept on the list that later starts wait on. If it stays silent for the stop-notice time it counts as gone. If it shows life, it is waited for like any other helper.

Today `HelperStart::release` tells a helper to stop and puts it on the unended list only when `consented_` is set. A start whose prompt was closed by `cancel_all` never reached consent, so it is dropped with no stop file and no entry. The helper may still have been launched in the gap before the prompt closed, though. Simply calling `keep` for it would not work. A helper that never started would then be waited on under `EndedOrLongSilent` until `done_limit`, which stalls every later start. So I write the stop file first and reason about what the helper can do. If it had already passed its first step, it traces its first line at once. If it reaches that step later, it finds the stop file and ends silently.

That points to a separate entry that carries a `since` time. `wait_all_ended` looks at such an entry with `GoneWhen::MarkedOrSilent` from that time, until `alive_since_asked` shows life. If `helper_has_started` already sees it at release, a plain `keep` is enough. A later `keep` of the same id merges away the unconfirmed state. `prompt_closed` has to record whether a prompt was open, and the move operations must carry the new flag along. The test covers both cases. A silent helper must not end by `stop_noticed - marker_poll`, must end by `stop_noticed`, and must come out `Gone`. One that traces "session started" must not be taken for gone before `done_limit - marker_poll`, and must end `TimedOut`.